When Pellora starts in full screen, the first picture is late. With SDL, showing a window full screen makes SDL wait up to a tenth of a second for the window manager before anything can be drawn. The start-up hook that loads fonts and sounds then runs behind a window that is not yet painted. I want a full-screen start to show black at once, over the whole desktop, and then become properly full screen. Toggling full screen later must still restore a normal bordered, resizable window.

Today CWindow::Create picks SDL_WINDOW_FULLSCREEN_DESKTOP when asked for full screen and SDL_WINDOW_RESIZABLE otherwise. It adds the renderer's flags from PrepareRenderer and creates the window centred at the requested size. For the full-screen case, SDL waits for the window manager when the window is mapped, up to 0.1 s by the comment I am writing. The engine cannot present its first black frame until that wait is over. So the delay comes from mapping the window full screen, not from the renderer.

My plan is to map a full-screen window as a borderless window at 0,0 that is the size of the desktop display mode. That looks the same as full screen but does not go through the window manager's full-screen handshake. Afterwards a separate EnterFullscreen call does the real SDL_SetWindowFullscreen. A member, m_fullscreenPending, records that this call is still due. The engine (CEngine::Create) will clear and present once right after the renderer is created, then call EnterFullscreen. The black picture is therefore already on screen while the window manager answers. I considered keeping SDL_WINDOW_FULLSCREEN_DESKTOP and just presenting sooner, but the wait happens inside SDL_CreateWindow itself, so that cannot help.

Edge cases. If SDL_GetDesktopDisplayMode fails, or reports a zero width or height, I fall back to the old flags and the old centred position. Pending then stays false and EnterFullscreen does nothing. I only query display 0, which is probably fine for a start-up window. EnterFullscreen returns early when there is no window or nothing is pending, and it clears the flag before calling SDL, so a second call is harmless. If the call fails, I log the failure and go no further. ToggleFullscreen must clear the pending flag, because the user may switch before it runs. Going back to windowed must also call SDL_SetWindowBordered(SDL_TRUE), since the window may still be borderless from creation. After that the existing resize and recentre code runs.

Two related helpers belong in the window class for the engine's new pacing. The first is WaitEventTimeout, which wraps SDL_WaitEventTimeout, returns false on time-out, and otherwise hands the event to HandleEvent like WaitEvent does. This lets the application sleep on input when the picture is still. The second is GetRefreshRate, which returns the window display's rate from SDL_GetWindowDisplayMode. It returns 60 when there is no window, the call fails, or the rate is not positive, so the engine can set a present interval without dividing by zero.

Header comments need updating for Create, and for the new methods and the member. The engine needs the early present and the EnterFullscreen call. The engine's tests and a frame benchmark create windows that are not full screen on the dummy driver, so the borderless path will not change them.

A test should pin down a few things. A non-full-screen Create leaves nothing pending, and EnterFullscreen then does nothing. GetRefreshRate never returns a value of zero or less. WaitEventTimeout returns false when no event arrives within the time. The borderless path and the toggle-back restoring borders probably need a check on a real display, because the dummy driver may not report a desktop mode faithfully.